At the smallest main window size (roughly a 650 × 470 panel), the dictation screens crowd together. The print button pushes below the typing area. The replay button can cover the top corner buttons while dictation is running. Everything should fit without overlapping on small windows.

Today the choice layout stacks the print button under the typing button, centred. At its current size of 260 by 54 it eats height on a short panel. In the running layout with typing, replay always keeps its full height above next. On a low panel it then climbs into the corner buttons (pause/stop). The combo box style also adds padding and a border that make it taller. I'll move print to the top-left corner at kEdge and shrink kPrintButton to 200 by 44. I'll strip the timer combo back to its font size. For replay, I'll compute the room between next and the corner buttons. Replay's height will be clamped to that room, but never below next's height. So it shrinks rather than overlaps, and stays a usable button.

The layout test should assert print at (5, 5). It should also run a 650 × 470 running layout and check three things: replay starts below stop, replay ends above next, and the typing box ends above the status line. The column-width cases also probably need re-checking against whatever width the list now gets. I'll still need to confirm nothing else is drawn in the top-left corner where print now goes.